A new test suite for the server program is being added and registered with the test runner. It needs to pick a user in the users grid and to retype a bound edit the way a person would. Today those two steps exist only as private helpers inside one test file. They should be shared so the new tests can drive the main window in the same way.

In this test file, selectUser and retype live in an anonymous helper block next to value. selectUser switches PageControl1 to TabSheet1, scans UserList for the row whose User matches the name, and clicks that row in DBGrid1. If no row matches, it fails with "no user …". retype focuses the DBEdit and selects all of its text. It then sends Delete for an empty string, or types the text otherwise. The upcoming server-program tests need exactly this behaviour. Copying it would let the two versions drift apart, so I am moving both helpers into the maindriver module beside clickRow and focus.

The header needs a forward declaration of ui::DBEdit and the source needs to include DBEdit.h. This file then pulls both helpers in with using-declarations, so its call sites stay the same. One thing to keep in mind: QFAIL only returns from selectUser itself, not from the calling test. That was already true before the move. Nothing new needs testing here. The existing users-page tests that call these helpers should still pass, and the new suite will exercise the shared versions.